Today a client can hold one of the HTTP server's connections for as long as it likes. It only has to send a byte every few seconds and never finish the request, because the connection timeout counts idle time only. When the timeout does fire, the connection is dropped without any answer. That is a slowloris-style hold on a limited connection pool.

The configured timeout should instead bound each whole request, counted from the connection's start or from the last answer. A request still arriving at that point should get a 408 answer over plain HTTP and be closed over HTTPS. Idle connections should still be closed.

Right now the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to settings_.timeoutS. Schedule arms the loop's timer only from MHD_get_timeout. libmicrohttpd measures that timeout from the last activity on the socket, so a single trickled byte resets the clock. When it does expire, the library closes the socket silently, and a client that sent half a head sees an empty reply. There is nothing in our code that knows when a request began.

I need my own per-connection deadline. I'll keep a map from MHD_Connection* to a small record: when the wait started, whether the request line has arrived, and the socket fd. MHD_OPTION_NOTIFY_CONNECTION gives me start and close. On start I record the time, and on close I erase the entry. The request-completed callback restarts the clock, because the next request's time begins after an answer. That callback fires for closing connections too, but the close notice removes those entries afterwards. MHD_OPTION_URI_LOG_CALLBACK fires once the request line is parsed, so I can mark the entry as begun there. Once Access has the whole request, or answers early with 413, I drop the entry. A handler that takes long to answer must not be cut off.

Enforcing the deadline is the awkward part. The library has no per-request deadline option, and I can't queue a response from outside the access handler for a connection still reading its head. So before each MHD_run I walk the map. For an expired entry whose request has begun, on plain HTTP, I write a fixed 408 straight to the fd with MSG_DONTWAIT | MSG_NOSIGNAL. That is best effort, and if the buffer is full it just gets dropped. Then I shut the socket down both ways, and the library notices and closes the connection on its run. Over TLS a raw write would corrupt the session, so there I only shut the socket down. A connection that never sent a request line gets no 408 at all and is closed quietly, which matches what an idle connection should get.

Schedule has to take the earliest of MHD's own timeout and every waiting deadline. If neither exists, no timer is set. I'll raise the library's timeout to timeoutS + 1 so our expiry path runs first and the library doesn't silently close a connection before we can answer it. The library's idle timeout stays as a backstop for connections we aren't tracking, such as ones waiting for an answer to be sent out.

There are edge cases. If MHD_get_connection_info fails in Wait, the connection just goes untracked and falls back to the library timeout. A body shorter than its Content-Length counts as begun and not yet arrived, so it gets 408. The header comment on timeoutS has to change to describe the new meaning, and the header gains the Waiting struct, the map, Arrived, Wait and Expire.

The test should cover several cases with timeout=1 and a receive limit of 30 s on the client side:
- a bare connection sending nothing, closed with no bytes;
- half a head, answered with the 408 status line;
- a head trickled one byte every 200 ms, still answered with 408, which shows trickling doesn't stretch the deadline;
- a body short of its length, answered with 408;
- a request line that is itself trickled, closed without an answer.

Each case must see the connection actually end, either as EOF or a reset, and not hang until the receive limit runs out.